The test helpers and tests hard-code the settings file name "SYS.CFG" in many places, each as its own string literal. Tests should refer to the program's single name for that file, so that renaming it later can't leave a test quietly writing or reading the wrong file.

In this file, the PreparedDir helper writes the encoded SV* settings to dir_ / "SYS.CFG". Its settingsFile() accessor then reads the same literal path back, and savedText decodes that. Many other test files repeat the same literal in the same way. I want both spots here to use kSettingsFileName, the name the rest of the code now shares, so that the writer and the reader can't drift apart from each other or from the program. The path is built with the / operator, so it takes the constant directly. Nothing else in this helper needs to change.

The wider sweep matters more. The other helper classes, the end-to-end checks, and the settings unit tests need the same substitution. Where C calls such as stat need a C string, a local copy of the name will do. Some literals should probably stay as they are. The lowercase "sys.cfg" and "Sys.Cfg" cases test case-insensitivity on purpose. The "SYS.CFG." temp-file prefix probably also needs a separate look. The existing tests already cover this behaviour, and they should pass unchanged.